The messages for the VM's arithmetic faults are written out as literals over and over: "Invalid floating point operation", "Floating point division by zero", "Floating point overflow", "Division by zero". Every fault site should take its wording from one shared place. The text then stays consistent, and it can change in one spot.

In this file, DivisionFault and Checked each build a RunError from an error class name and a hand-typed message. The same three floating-point messages are typed again in the builtins, in the VM's FDiv, FDivI and FIDiv cases, in FloatFault and in currency formatting. The integer "Division by zero" text is repeated the same way. One typo or wording change in a single site would make that site's message differ from the others for the same fault. I want one header of named text constants under the texts namespace, and I'll have every site include it. I'm keeping the class names like EInvalidOp and EZeroDivide inline, because those are identifiers rather than prose.

Only the message source changes. The zero/NaN dividend branch and the NaN-versus-overflow split stay exactly as they are. Other files that throw these faults probably still need a check for literals I haven't caught. A test should confirm that each fault still reports the identical class and message text as before.